Four benchmark programs each carry their own copy of the console reporter that prints results and remembers each benchmark's best per-iteration time for the ratio checks in main. The copies have already drifted: one uses real time for loopback benchmarks and the others do not. I want one shared reporter that all four use, so that fixes apply everywhere and ratios are computed the same way.

Today each benchmark defines a RatioReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for each successful RT_Iteration run keeps the lowest time in a std::map keyed by run_name.function_name. time() then returns that best value, or 0 when the name is missing. Three copies take GetAdjustedCPUTime. The messaging benchmark picks GetAdjustedRealTime whenever run_name.time_type is non-empty, because some of its benchmarks wait on the loopback. I plan to move the class into one shared header under oa::bench and have each main construct oa::bench::RatioReporter. That lets me drop the local classes and the <map> includes. I prefer this to keeping the copies in sync by hand, since they have already diverged.

The shared version has to keep the real-time branch, or the loopback ratios become meaningless. For the other three programs it should change nothing, as long as none of their benchmarks set a time type. That is probably true, but I still need to check. The 0 returned for an unknown name also has to stay, because the ratio code in each main relies on it when a filter skips a benchmark. The build files for the four targets still need a look to make sure the header is on their include path. To test, I would run each program and confirm that the printed times and ratios look as before, run the loopback benchmark to check that it still reports real time, and run with a filter to confirm that a skipped benchmark reads as 0.